The click sampler carries a lot of per-instrument shaping that nothing really uses: left/right channel gains, a level per instrument, a pitch ratio and an envelope curve exponent. It also accepts raw MIDI note-ons as a second way to start clicks, and keeps a frame-at-a-time render path that duplicates the block renderer. I want the sampler reduced to what it actually does. Clicks start only through triggerClick, and every voice plays at one fixed gain that leaves headroom for overlapping voices. The envelope should be a simple function of the sample. Less state means less to keep correct in the vectorised path.

Right now each SamplerVoice holds a `curve` exponent, and its `envelope(p)` shapes the sound around the sample's peak. The encoded renderer reads `peak`, `rise`, `tail` and the exponent for that. `renderInto` and `renderEncodedInto` take `leftGain` and `rightGain`, and multiply them into every mixed sample along with the voice's `gain`. ClickSampler keeps `channelGains`, `gains`, `pitchRatios` and `curves` arrays, one entry per instrument. On top of that, `processMidiMessage` turns a note-on with velocity above 0 into a trigger of slot `velocity` on instrument `note`. Finally, `renderFrame` repeats, one frame at a time, what `renderInto` does in bulk. All of this is configuration and duplicated paths around a sampler whose real job is to play a click when `triggerClick` asks.

I'd rather delete these features than leave them at neutral defaults of 1.0. Defaults would keep the multiplications, the arrays and the MIDI parsing alive, and they would still have to be honoured bit for bit in `renderEncodedInto`. That function promises output identical to `renderEncoded`, so I'll change the envelope in both places together. It becomes `envelope()` with no argument, and the encoded path needs only the sample length. The voice's `gain` member stays, but it is filled from a single fixed value of 0.7 in the implementation.

`processMidiMessage` is an override, so the base ClickPlayer declaration probably has to go too, along with the empty override in the test's RecordingInstrument and any other implementers; that still needs a look. The MIDI note-on test goes. The remaining tests should check that a triggered voice still honours its sample offset through `delay`, that mixed output equals the sample times the fixed gain on both channels (mono copied to the right), and that the encoded and plain paths still agree exactly.